The delete-file window has three problems. Its "WILL BE DELETED!" question shows the file name in upper case rather than as it is spelled on disk. Its default button is OK, so pressing Enter deletes the file. It should be Cancel, and the file should stay.

When the window opens without a folder, it should show the current folder. Its folder tree should be expanded to that folder and scrolled so the folder is visible.

Screen readers should hear one item per file, by name. They should not hear the disk's root, or the size, type and date columns the list hides.

Today the confirmation built on Delete is "WARNING: " plus the name upper-cased, then "\nWILL BE DELETED!", with title "Delete?" and style 17, which is OK/Cancel with the critical icon. The existing test pins "ROOM5.BUP" for a file that is really ROOM5.bup. I want the text to use the name as listed. I also want the default-button-2 flag added so the style becomes 273. That way Cancel is what Enter or an unanswered box takes.

For the default button, asserting the style number alone isn't enough. I want a test that clicks Delete with nothing scripted for the message double. It then checks that `doubles.messages.unscripted` counted one and that WEEK1.lba still exists. That proves the double falls back to the style's default button. The test should also map the recorded style through `messageBoxLayout` from the Qt message box code and check that the real box's default is `QMessageBox::Cancel`. Then the double and the real dialog can't disagree quietly.

The list is the deeper problem. I think it probably hands the `QFileSystemModel` straight to the `QListView` with a root index. The accessibility bridge, however, walks a list from the top of its model whatever the root index is, so a screen reader hears the disk's root entries instead of the folder's files. The extra columns would also be read as items. Hiding columns or changing the root index doesn't help, because the bridge ignores both. So I'll give the list its own flat model, an inner `FolderFiles` list model over the file model. It exposes only the children of one folder's index and forwards `data` by mapping each row to column 0 under that root. It also relays inserts, removals and data changes under the root. The file model sorts as it reads the folder, so layout changes and resets become a reset of the flat list. Flags are enabled, selectable and never-has-children. Anything that reads the selection back needs to go through the mapping, and `listedFiles` and `clickFile` still need a look to be sure they use the new model.

There are a few edge cases. The root index can be invalid before the folder is loaded, so the row count is then 0. Changes in other folders of the file model must be filtered out by comparing the parent with the root. After a delete, the row removal has to reach the view so that ROOM5.bup leaves `listedFiles()` and Delete disables, as the existing test expects.

For the no-folder case, the window should take `QDir::currentPath()` when it is constructed. The test sets the current directory to the temp "sub" folder, builds the window, and restores the directory right away. So the folder has to be captured in the constructor, not later. `Dir1` has to end up with its current index on that path. Every ancestor must be expanded, and the current item must be scrolled into the viewport. All of this loads asynchronously, so the test uses QTRY for the current index and for the visible rectangle. It also shows the window at a fixed size so the viewport check means something.

The accessibility test shows the window and waits for the listing. It queries the accessible interface of `File1` and expects the name "File List". It then gathers every child's Name, sorts them case-insensitively, and compares them with `kListed`. That pins both problems: no root entries and no column items. The test needs the QAccessible and QListView includes and the Qt message box header.